Asking for a lunar day of birth heap-allocates a whole calendar, and each calendar in turn heap-allocates its single date record. Both allocations are needless indirection for objects that own one fixed value and live only briefly. Calendars and their date should be held by value, with the same results as now.

Today SupHoroscope::lunarDayOfBirth builds its calendar with std::make_unique, calls solarToLunar and reads elem().lunarDay. Inside SupCalendar, the constructor calls loadTables and then assigns elem_ a freshly allocated CalElem. Every accessor and algorithm reaches the date through that pointer: solarToLunar, leapInfo, dayReport, writeCyclicalNames, writeSolarTerm and elem(). The pointer adds no polymorphism and no optional state, because it is always set in the constructor. I hold CalElem directly as a member, construct it in the member-initializer list before loadTables runs, and change the dereferences to plain member access. Callers keep the elem() signature returning const CalElem&. The horoscope then keeps its calendar as a local object.

Both files can drop <memory>, provided nothing else in them uses it. That still needs a check. Other users of SupCalendar might rely on its being movable or on holding it through a pointer, so those need a look too. The member now needs CalElem's full definition, which "Unitcalelem.h" probably already supplies. The destructor stays defaulted. A test should check that lunarDayOfBirth and dayReport return the same lunar day, month and leap information as before for several dates, including one after lunar year 2050.